The Data converters topic lists three capabilities that still answer as not built: the quantisation SNR of an n-bit ADC (with an optional oversampling ratio OSR and amplitude fraction A_frac, both defaulting to 1), the effective number of bits from a measured SINAD against a nominal resolution n, and the SNR limit that aperture jitter tj sets on a sine of frequency f, combined with quantisation noise. Users of the catalogue should get real answers for elx_adc_quantization_snr, elx_adc_enob and elx_aperture_jitter_snr. Bad inputs should be refused with clear messages, so that the topic is complete.

Today the data converters file holds bodies for the analog-to-digital, digital-to-analog and sample-and-hold droop procedures. The three noise-and-resolution keys are still in the not-built table with their input lists, so a request for them gets no answer. The fix is to write the three bodies here, register them in data_converter_procedures with the same input lists, including optional_float("OSR", 1.0) and optional_float("A_frac", 1.0), and drop the three entries from the not-built table. The header comment at the top of the file lists the groups, so it gains a fourth one.

On the formulas, I want the SNR values in exact form. I compute 20 log10(2^n sqrt(1.5)) rather than the rounded 6.02 n + 1.76. Converter data sheets go the other way with the rounded constants, so ENOB is (SINAD − 1.76) / 6.02. The mix is deliberate, and I'll explain it in a section comment so nobody "fixes" one to match the other. Oversampling adds 10 log10 OSR and the amplitude fraction adds 20 log10 A_frac. The rms noise in LSB becomes 1/sqrt(12·OSR). The full-scale SNR depends on n alone, so reporting it next to the adjusted figure shows what OSR and A_frac changed. For jitter, the jitter SNR is −20 log10(2π f tj). The jitter noise and the quantisation noise are uncorrelated, so their powers relative to full scale add. The total SNR is −10 log10 of the sum of the two 10^(−SNR/10) terms, and ENOB_total uses the data-sheet constants again.

Validation reuses the existing helpers. check_resolution takes n up to 32, and two procedures share the message "the resolution must be a whole number of bits from 1 to 32", so that text becomes a shared constant. ENOB uses a wording about the nominal resolution. OSR must be at least 1. A_frac must lie in (0, 1], which makes zero and anything above one invalid, and a zero amplitude would otherwise have no logarithm. f and tj must be positive through check_positive. SINAD only needs to be finite. A SINAD below 1.76 dB gives a negative ENOB, and I'll accept that and say so in a comment rather than refuse it.

One edge case remains. A product 2π f tj small enough to underflow to zero passes the positivity check but has no logarithm. Rather than add a special check, I'll let the runtime's domain error be the refusal and note that in the comment. Every result goes through clean_result, like the other bodies.

Beyond this file, the capabilities list in the data-integrity tests needs the three keys with "SSNU". A test that every model procedure appears in that list would catch the same omission in the future. A catalogue test should pin the full, sorted key set of the Data converters topic.

The answer tests should pin the worked values. For n = 12 with defaults, SNR is about 74.008 dB and noise is about 0.2887 LSB. Giving OSR and A_frac as 1 explicitly must match leaving them out. A case with A_frac = 0.1 should show the full-scale figure unchanged. ENOB of 12 from SINAD 74 at n = 14, with 2 bits lost, and the negative case at SINAD 1 also belong. Jitter cases at 100 MHz with 1 ps and at 10 MHz with 0.5 ps should check the combined total, and a zero frequency should be refused. The error texts for A_frac, OSR and n above 32 should be checked exactly.